Local particle effects draw from the game's random generator. Purely visual randomness in sprite choice, speeds, accelerations and spread therefore shifts the gameplay sequence. A seeded or recorded run can diverge depending on how many particles happened to spawn. Visual randomness should no longer disturb gameplay chance, and seeded runs should still show the same effects.

Today LocalParticleSystem::RandomIn uses platform::RandomFraction. StartParticles uses platform::Random32 to pick a sprite from the bag and RandomFraction for the spread-angle rotation. Each draw advances the same generator that gameplay uses. The number of draws depends on how many dead particles get restarted, which probably depends on frame timing, so it moves every later game roll. The platform layer now has a second, cosmetic stream seeded from the game seed. I switch all three call sites to CosmeticRandomFraction and CosmeticRandom32. The shake, sound voice, ParticleSystem and Firefly move to that stream as well.

I could give the system its own local generator instead. But a separate source outside the platform layer would ignore the environment seed and ScopedRandomSeed, so seeded runs would not replay identically. RandomIn's early return when a == b stays and draws nothing. A test should seed both streams, start particles, and check that the game stream's next Random32 value is unchanged. It should also check that a ScopedRandomValues set on the cosmetic stream is consumed.